Packages are not yet tied to a single product folder. The manifest leaves out "folder" when none is given. The payload can hold anything at its top. Deltas are only built when a folder is named. Every package should name the product folder it installs into, and that folder should hold the whole payload. When no folder is given, it should be worked out from the payload itself. Installed releases are known by that folder, so every release needs one for deltas to work.

Right now ManifestText adds ", \"folder\": ..." only when manifest.folder is non-empty. CheckRelease only checks that a given folder is inside the payload and is a directory. It does not check that nothing else sits beside it. PublishRelease skips deltas when release.folder is empty, because deltas depend on a folder. To get rid of that special case I want every release to resolve to one plain folder. I'll add FindProductFolder. It drops trailing "/" from the folder. If a folder is given, it validates it with Trust::CheckFolder and then walks down its parts. At each level it requires exactly one entry, and that entry must be a directory (fstatat without following symlinks) with the wanted name. If no folder is given, it goes down through single-folder levels. It fails at the top when the payload is empty or starts with a file.

CheckRelease calls FindProductFolder on a copy. PublishRelease resolves the folder once on its own copy, so the package, the deltas and the index all use the same form. The delta loop then runs with no folder guard. The header comment changes: the product folder and its folders and regular files are written as members, still named relative to the payload. ManifestText always writes "folder". The test helper PackageMember::Manifest takes a folder, defaulting to "opt". Tests should cover: trailing slashes, a sibling file next to the folder, a symlink where the folder should be, an empty payload, a file at the top, and finding the deepest folder automatically.